Sound playback is tied to the whole Client: it keeps a Client reference and reaches through it for the desktop and working directory on every row. That makes it hard to build or test on its own. It should depend only on what it really uses.

Today Sound holds a Client& and, in refreshIndex, rebuilds the "Sounds" path from m_client.workingDirectory() on every call. In playWordSounds it goes through m_client.desktop() to stop and play each word's file. Those are the only two things it needs from Client. The same untangling is going on for LogFile, ChatWatch and MessageView, which now take their collaborators directly. So Sound should take a Desktop& and the working directory. It computes the Sounds folder once in a constructor, which moves to the source file because it calls pathFromWindows1252.

I could pass the finished Sounds path instead, but passing the working directory keeps the folder name, Directory, owned by Sound, the way LogFile keeps its own. Fixing the path at construction assumes the working directory never changes while the program runs. That probably holds, but I should check before dropping the per-call lookup. Whatever builds Sound has to pass the desktop and the directory. A test can use a fake Desktop and a temporary directory. It should check that a matching word stops the current sound and then plays that word's file. It should also check that a missing Sounds folder gives an empty index.